When SELECT DISTINCT is answered through an index, each distinct value's first row has to be put in stored order before rows come out. When nearly every value is distinct, there is one entry per row to order. At a million rows, the comparison sort that does this ordering takes up most of the time spent reading. I want this ordering to be much cheaper when there are many distinct values. The rows must come out exactly as they do now: each value once, in the stored order of its first occurrence. This holds for every column type, index direction and case option, in both stored and in-memory databases.

Right now `MakeFirstRowsOrder` walks the index in key order and groups entries of one value into runs. For each run, the `visit` lambda keeps the value's bytes in `values` and the record that comes first in stored order in `records`. A parallel `places` vector holds pairs of that record's `StoredPlace` and its run number. When a later entry of the same value sits earlier in storage, the lambda updates both the pair and the record. After the walk, `std::sort` orders `places`, and the runs are copied into `order.Values` and `order.ValueRecords` in that order. With nearly unique values there is one run per row, so this is a full comparison sort over pairs on every such query.

The keys are well suited to a radix sort. `StoredPlace` packs the page number (with its top bit flipped) above a 16-bit slot, so a place is an unsigned integer. No two records share a place. I can subtract the smallest place, shift it up, and put the run number in the low bits, giving one 64-bit word per run. Ordering those words orders the places, and the low bits then give the run number back. Because every word is unique, the sort as a whole need not be stable, though each radix pass must be stable to keep the order of the lower digits.

Only the bits in which places differ need sorting, which is `bit_width(high - low)` bits above `numberBits = bit_width(size - 1)`. I will sort least significant digit first, 11 bits at a time, using one counting array and one scratch buffer that swaps with the input each pass. A pass where all words share a digit leaves the order as it is, so I skip it. That happens often, because rows within a range of pages share most high bits.

There are three edge cases. First, if the place range plus the number bits exceed 64, the packing does not fit, so I fall back to sorting (place, index) pairs as today. Second, below a small count, a plain `std::sort` of the packed words is cheaper than clearing 2048 counters each pass. Third, with one run, both bit widths are zero: the mask is zero, the loop does not run, and the single index 0 comes out correctly. An empty input returns at once.

I will put this in a free function, `StoredOrder`, beside `StoredPlace`, which takes `records` and returns run numbers in stored order. Then `places` can go away entirely. The lambda compares `StoredPlace(Record)` against `StoredPlace(records.back())` directly, recomputing a cheap bit operation instead of keeping a second vector in step. The copy loop reads run numbers from the returned vector. The header needs `<bit>` for `std::bit_width`, `<utility>` for `std::exchange` and `std::pair`, and `<vector>`.

The test should drive the radix path, not the small-count sort. That means well over a thousand distinct values spread across many pages, so places differ in both page and slot bits. It should delete rows and insert new ones so that later rows take freed places in between, which makes stored order differ from insertion order. It should also include NULL rows and texts that differ only in case. It should cover integer, large integer, float, date, timestamp and varchar columns, with ascending, descending and NOCASE indexes, in both the stored and in-memory databases, for live and non-live results. Each result should equal the rows SELECT DISTINCT gives before the index exists.